Each seat's lists only show what that seat changed itself. Edits made at other seats stay invisible until a list is reloaded, so staff work from stale data. Seats need to learn what the other seats change while they run, on a server database and on a local database file.

Right now DerivedStatements() returns the case functions, the phone and text index DDL, the daily sums DDL and the phone digits DDL. That is everything the server side gets on top of the plain tables. A change feed needs a shared change record that every seat writes to and reads from. For server databases that record has to come from the same derived statements, so I add ChangeLogServerDdl() to the list, next to the other derived DDL. It would be a mistake to create it only when the feed starts: seats that never start the feed would then not have it.

The file-based path also needs the change log. CreateDatabaseFile gets ChangeLogDdl(), kCurrentVersion goes to 6, and Upgrade adds a step for stored < 6. That way existing version-5 files get the table before the version is bumped. The feed starts in markRun and ends in DestroyApp before gMainConn closes. If it fails to start, a warning goes to the log and startup carries on. Tests should check that a fresh v6 file and an upgraded v5 file both contain the change log. They should also check that DerivedStatements() includes the server DDL. Whether that DDL is idempotent when run against an existing server still needs a look.